The test sources no longer match the project's formatter settings. Running the formatter over the main-widget tests, and several other test and source files, rewrites them, so any real edit to those files arrives mixed with unrelated whitespace churn and a format check cannot be enforced. I want these files brought into the form the formatter produces, with no change to what any test checks or how the program behaves. Then later edits touch only the lines they mean to, and reviews stay readable.

In the main-widget test file, openFileCases_data builds each row as a single line: QTest::newRow, a row name, then the argument and the expected opened path joined by <<. Further down, missingComponentEndsRunWithLogRecord checks the log for a long expected "express: ui.axWidget->setControl(...)" string on one long line, and converterButtonsOpenTheConvertDialog puts its five button/format pairs into one brace list on a single over-long line. None of this is wrong in behavior. It is simply laid out differently from what the formatter emits under the current settings, and the same drift shows up across the other test files and in a header's trailing comments.

I am not going to hand-edit a compromise layout or relax the settings to match the existing code. The goal is for a plain formatter run to leave these files untouched, so I take the formatter's output exactly, even where it looks odd. It breaks the << chain after each string literal, so every data row ends up on two lines with the expected value aligned under the argument. It wraps the long QVERIFY argument onto its own line, but the literal itself still runs long because the formatter does not split string literals. It puts the QPair list one entry per line, aligned after the opening brace. In other files it joins lines that now fit the column limit, and it stops padding trailing comments into a column.

The main risk is an accidental content change hidden inside the whitespace. The row names, the argument strings such as ";a.pdf" and "a.pdf;b.pdf", the expected paths including "onlypdf/only.pdf", the escaped GUID in the log check, and the five button/format pairs all have to stay byte-for-byte the same. A stray character in a literal would quietly change what is tested.

No new test is needed. The existing suite should pass with identical row names and outcomes, and running the formatter in check mode over these files should report nothing to change.